When the clerk presses "Stop terminálu" right after a receive, and the terminal system deletes the previous request only some time after it has answered, the stop request is not handed over properly. The stop should be handed over once the terminal system has picked up the previous request. The window test should accept the longer delay this causes instead of asserting exactly one second.

Today the test in this file times the stop button and expects exactly 1000 ms. That holds only while handing a request to the terminal system never waits. The exchange code that renames the temporary file to Request.cfg is being changed. If a previous request still lies there, it will poll as long as an answer would be waited for, and a command that awaits no answer will use the full receive's timing. It will then, if the previous request has been picked up, clear any leftover answers before renaming. With a TerminalStandIn whose order is AnswerThenTakeLater, the stop therefore waits up to roughly takeLaterMs plus one polling interval of terminal::casovani(Volajici::Prijem).

I turn the exact assertion into a range. The lower bound is 1000, and the upper bound is 1000 plus that extra time, which is zero for other orders, so the bound stays exact there. I mirror the same expression used in the exchange test, which needs terminalexchange.h included here. The remaining assertions about running and the buttons should still hold once the wait finishes.